The zip record layouts — signatures, fixed sizes and field offsets for the local header, central directory record, end record, Zip64 locator and Zip64 end record — are declared again in each place that reads them. The overlap checker, the directory reader, the local-header reader and a small test tool each keep their own copy, and the tool uses bare numbers like 30, 26 and 28. These copies can drift apart, and a mistake fixed in one copy stays in the others. I want one shared description of the format that every reader uses. I also want this file's manual close of the archive handle replaced by something that cannot be skipped on an early return.

Right now this file keeps its own LocalHeaderSize of 30, the name-length offset 26, the extra-length offset 28, and a four-byte local signature that HeaderReader compares with memcmp. The directory reader, the local-header reader and the test tool each carry the same values or bare literals. I'm moving all of them into one format header, unzip/zip_format.h, which also takes the place of little_endian.h. It has a namespace per record type and a signature helper, HasSignature. Here I alias unzip::local_header and read Size, Signature, NameLength and ExtraLength from it. I keep LocalHeaderSize as a local name because the chunked reading logic already uses it. The value has to stay 30, and the name and extra lengths still come from Le16 at the same offsets, so the sums that feed the overlap comparison don't change.

In SortedOverlap the archive handle is opened and then closed by hand at the end of the function. That works today because the only other early returns come before the open or on a failed open. But any later early return would leak the handle. Wrapping the handle in a FileGuard from platform/file_guard.h ties the close to scope, and HeaderReader gets file.get(). I considered just adding closes on each path, but that repeats the same fragility the change is meant to remove. The guard has to treat an invalid handle as nothing to close. I still need to check that in the guard.

The other readers switch to the same header: the central directory code uses the central_record, end_record and Zip64 namespaces, and the local-header reader and the tool use ReadLocalFields. Tests should cover a few cases: two entries whose name and extra fields reach into the next header still count as overlapping; a header with a wrong signature still adds no length; a duplicate offset returns true without opening the file. It would also be worth checking that the handle is closed on every path.